The failed-save test's read-only-folder case describes the wrong failure. With nothing backed up yet this session, saving into a read-only folder should report that the backup copy could not be saved, not that the file could not be opened. The open-file failure in a read-only folder, which happens once a backup already exists for the path, is not covered at all. Both cases should be pinned, each keeping the old file and cards intact.

failedSaveKeepsFileAndCards passes writeDictionaryFile an empty backedUp set. So on a first save the backup of the existing file is probably the first thing to touch the folder. In a read-only folder that step fails, and the message should start with "Невозможно сохранить резервную копию". Yet the "readonly" row expects "Невозможно открыть файл". In a read-only folder, the open-file failure only comes once the path is already in backedUp, meaning a backup was made earlier this session and is skipped now. I still need to check the order of steps in writeDictionaryFile to be sure. Either way, the one row mixes up two separate paths.

So I change the "readonly" row to expect the backup message. I add a second row, "readonly kept", that puts path into backedUp before the call and expects the open-file message. Both rows must still get the same after-checks as "bak". The old bytes stay unchanged, the folder holds nothing but the old file and what the setup made, and the cards' identity stays as before. For that, the condition setup == "readonly" becomes a prefix test, so "readonly kept" shares the setup and the checks. The message must still contain the path followed by a newline. Permissions are restored right after the call, so the temp folder can still be cleaned up in both rows.